Everything the player plays with is global today: one voice pool, one IT replay state, one output. Because of that, only one song can be rendered at a time in a process. Embedding or testing two players side by side is impossible, and so is rendering offline while a song plays. The voices, the per-output volume ramp settings and the song's ramp and mixed-voice preferences should all belong to one player instance.

Right now the header declares a global array, voicePool, of VOICE_POOL_SIZE voices. The replay code reaches the replay state through itPlayer and the rate through audioOutput. The ramp length and its reciprocal, the song's own up and down ramps, and the count of mixed voices are per-output or per-song facts. They probably live as loose globals somewhere else. I want them gathered with the voices into a VoicePool struct that an Engine owns, next to engine.it and engine.output. The replay functions then take an Engine& instead of touching globals. voiceOf already maps a note to its voice by index into itPlayer.notes, so the pool stays a flat array indexed by the same slot.

I keep the meaning of zero as "use the default": songRampUp/DownLength of 0 falls back to rampLength, and mixedVoices of 0 means MIXED_VOICES, capped at VOICE_POOL_SIZE. useSongRamps takes lengths at 44,100 Hz and scales them to the output rate the same way rampLength is scaled. Voice::sample becomes const Sample*, since a voice only reads its sample. resetVoicePool must leave every voice idle, at its own slot number, with step 1. Every user of the old global has to move to the engine, and the mixer and output code probably need a look too. A test should run two engines side by side and check that each keeps its own voices and ramps. It should also check that reset gives idle voices at their slot numbers and that a zero ramp or voice count falls back to the defaults.